Startup feels slow because the first wizard page's background picture is decoded only after the application and window exist. The program should be able to start decoding that background early, before Qt is up. For that, it needs a way to learn the picture's file path without a live dialog.

Today CPicDialog::LoadBackground works out its picture through instance state. It reads the "background" key from m_pageSection with readText, then resolves the file with imagePath against m_imageFolder. That means nothing outside a constructed page can know which file will be loaded. A warm-up that runs before the QApplication exists needs that same path, and it must match what the page will ask for later, so a handed-over image can be found by path. I'll pull the lookup into a static BackgroundPath taking the SkinFile, the image folder and the page section. It reads the key and returns an empty string when the key is empty, or else the PicturePath result. LoadBackground then calls it with its own members, so there is one rule and not two copies that could drift apart.

The static helper has to work from a plain SkinFile rather than the instance readText. That way CQuillaneDlg can open the skin beside the program and ask for the DlgListCam section, which CDlgListCam should expose so the name is not spelled out twice. ResetWizardState can also take the page's skin instead of re-reading the file. A test should check several things. The first-page path ends in the list page's background file. The image handed over matches a plain decode of that file. It is handed over only once. Qt's main thread stays the program's own thread.